In the zoomed windows, slider handles (the treasury slider, an editor's credits slider) are whatever size the base style picks. They are often too small to grab with a finger on a touch screen. A handle should be at least 24 pixels in length and thickness at 100 %, and grow with the zoom like everything else. Other windows should stay as they are.

Today TZoomStyle::pixelMetric asks the base style for the metric and multiplies it by FFactor. It does that only when the factor isn't 1, it isn't nested, and the widget belongs to one of the zoomed windows (FWindows). So a slider's length and thickness are the base style's own small numbers, just scaled. I want a floor that applies before the zoom: for PM_SliderLength, PM_SliderThickness and PM_SliderControlThickness, raise the base value to at least 24 (a MinimumHandle constant in the header) and then let the existing scaling multiply it. That way 24 becomes 36 at 150 %.

The catch is that Fusion asks for the handle size with only the slider option and no widget. So I fall back to the option's styleObject, cast to a QWidget, to find its window. The floor applies even at factor 1, which means the header comment saying "answers exactly as its base style" needs a caveat. A data-driven test should build a QStyleOptionSlider for both sliders at 100, 150 and 200 % and check that the SC_SliderHandle rect is at least 24 × percent/100 in width and height.